Rendering one image into another does nothing when the destination keeps its rows in a temporary file. That happens for large merge targets above the memory threshold, so a layer drawn into such a picture silently leaves it unchanged. The caller also cannot tell that anything went wrong, because the render call returns nothing. Such a destination should be drawn with exactly the pixels it would get in memory. When drawing truly cannot happen (no destination, a different pixel format, the image itself as the destination, memory or the file failing), the call should report it, so the view can notice layers that were not drawn.

Today RenderToTRVBitmapEx and RenderToTRVBitmap are void. The render implementation checks every argument up front. It then requires an rv24RGB destination whose rows sit in memory or in a platform bitmap, because the row renderers take a row table that holds every row address at once. Anything else draws nothing. A temporary-file destination maps its rows one at a time, so it cannot supply such a table, and it falls into "draws nothing". An existing test even asserts that a file destination stays filled with its old bytes after a render. With a void return, the view's layer drawing code has no way to learn that a layer was skipped.

I want the renderer to reach file-backed rows as well. Copying the whole destination into memory would defeat the point of the memory threshold. So I'll draw through a bounded band of memory, a few megabytes holding at least two rows. For each band I read its rows from the file, run the same row renderer over a row table local to the band, and write the rows back. The renderer, the index tables and the geometry checks then stay as they are. The only new piece is feeding a band's rows in and out.

The subtle part is row parity. Some render operations, such as the stereo-even ones, alternate by the destination row's parity. If a band's table started at index zero for an odd first row, the pattern would flip. I'll number each band's table from the even row at or before its first row and move the destination origin by the same amount. That way every row takes the same source row and the same pixels as in one pass. Band heights stay even for the same reason. The band table must reach up to LastRow relative to that shift, so the comment on TRVRenderRowsArgs::RowTable should say it is indexed by row up to LastRow, not "Dest height entries". I also have to copy only the columns being drawn and release the file rows after reading and after writing.

Both render functions return bool. They return false for no Dest, Dest being this image, a format other than rv24RGB, a failed memory allocation for a temporary picture or a band, or a row that cannot be read or written. Rectangles that clip to nothing are not failures and return true, because the caller asked for nothing. For a file-backed Dest with FreeTables false, no row table is handed back, since there isn't one, and the header comment should say so. The platform-bitmap variant stays void. Its destination is always rows in a platform bitmap, and none of the new failure cases are part of this change for it.

Callers need updating. In the view, DrawLayerPositioned and DrawLayerWholeView should set a flag such as FLayerNotDrawn when the render returns false. Other callers of these two functions probably still ignore the result, and each one needs a look. The header's attribute comments also get realigned while I'm in there.

Tests should replace the "file destination stays unchanged" check with assertions that each refused case returns false and leaves pixels alone. That means a grey destination, the image rendering into itself, and a null destination. Empty-rectangle calls should return true without touching the destination. The main new test should render into a destination large enough to span several bands, in a temporary file and in memory, and compare the pixels. It should cover the 1:1 row copy, enlargement with repeated rows, alpha plus transparency, a parity-alternating operation starting from an odd row, a filtered resample, a clip rectangle and a grey source.